Two tests for the main form repeat the same three steps to show it, make it the application's active window and wait until it is active, so that keys sent by the test reach it. Keep that setup in one place within the test fixture, so each test states its intent in one line and any future keyboard test prepares the window the same way.

In AltWithAMenusLetterIsQueuedAndOpensTheMenu and KeysTypedWhileAMenuHasTheKeyboardStayInTheMenu, each test builds a TMainForm and then calls form.show(), QApplication::setActiveWindow(&form) and ASSERT_TRUE(QTest::qWaitForWindowActive(&form)) before it sends any keys. Both rely on the form being the active window: QTest::keyClick with Alt has to open the menu, and the type lambda picks QApplication::activePopupWidget() or the focused widget. If a later test copies only part of this sequence, for example leaving out the wait, it could become flaky in ways that are hard to trace. I will move the three steps into a static helper on the fixture, next to the existing condition-waiting template, and give it a one-line comment saying why the window must be active.

The helper takes the form by reference and returns nothing, so the ASSERT_TRUE inside it can use gtest's fatal-assertion form. However, a fatal failure there only returns from the helper, not from the calling test. The failure is still recorded and the test is marked failed, but the test then carries on. The key checks that follow would probably fail as well, so I should keep this in mind when reading a failure report. Neither test changes its behaviour otherwise. The tests themselves pin the intent: the Alt+F key still reaches the driver's queue as "0x165", and the File menu still becomes the active action.